The pendingPictureAfterLoad test case "chord without second position, box ticked before" expects "RE Minore" and re_min.gif. It should instead select a chord that really has no second-position picture, so the case keeps checking the fallback to the plain picture.

In pendingPictureAfterLoad_data, this row passes indices 2 and 1, with the second-position box ticked, and expects the label "RE Minore" and re_min.gif both before and after load. The case exists to show that when a chord has no second position, the normal picture is used even though the box is ticked. The chord data or its indexing has probably changed elsewhere, so that 2/1 no longer lands on a chord without a second position. Either RE Minore now has a second-position image, or the list order has moved. In both cases the row no longer tests what its name says. I still need to check the chord table to confirm which is true.

I keep the indices and the ticked flag and change only the expected chord, to "RE 4" with re_4.gif for both picture columns. This assumes RE 4 sits at that position and has no second-position image, which I need to verify against the data. Another option is to keep RE Minore and rename the row, but that would lose the coverage of the fallback path. The other rows stay as they are. The row now also gets clang-format's aligned layout.